When a client's connection drops and it comes back, it cannot tell the relay where it left off. All it gets is the usual history, with no way to know what it missed in between. I want a reconnecting client to be able to ask to resume from the last position it saw. The relay should then send, in order, every message after that position that it still holds, each tagged with its position. It should end with an "@RESUMED" line giving the newest position, how many messages were replayed, and how many were missed, or "?" when that cannot be known.

Today CRelay keeps a short history through KeepInHistory. SetHistory fills it from the room's list of messages, and Broadcast frames each non-empty message once through COutgoing and delivers it to every participant. No message carries a position, so a returning client has nothing to name, and the relay keeps nothing beyond the history to replay from. Resume needs both: an identity for each message, and a store of recent messages longer than the history and bounded by memory.

I'll add a resume window, created by EnableResume with a size and the shared CMemoryBudget. Every non-empty message that is broadcast or set as history goes into it, already framed in a tagged encoding. Positions come from the room when it supplies a parseable one; SetHistory and Broadcast take them alongside the messages. Otherwise I count my own: an epoch plus a minor that goes up by one each time. If the room is awaited for history, I assume its positions from the start. The tagged encodings get indices above the plain framings, so each tagged frame is also written once and shared, just like a plain one. Under memory pressure, MakeRoom should reclaim kept messages before dropping any client.

The hard part is the missed count. With my own positions in the same epoch, the minors are dense, so the gap between the requested position and the oldest held entry is an exact count. Room positions may skip values. There I only claim to know where the client stands if its position is held in the window or is the newest. Any other case gets the history-length tail, tagged, and "?". This also covers a position that does not parse, one newer than the newest, and an empty window. A resume without any position replays the same tail but counts as known. The alternative of trusting room positions as dense would make the count wrong, so I won't.

Replay must not swamp the loop or the client. A request only marks the state as asked. The replay starts once the turn's messages are handled, and not while history is still awaited, since the window isn't meaningful yet. Each turn sends at most kReplayFramesPerTurn frames, and only while WantsMore holds, meaning no drop is pending and output is under kMaxSendPerPass. A per-pass replayLeft_ budget, reset in NewPass, caps the total across clients. While a client is replaying, Deliver skips live broadcasts, because the cursor will reach them in the window, in order. If the cursor falls behind Oldest, the skipped entries are added to missed. Queueing can trigger MakeRoom, which may reclaim the very entry being sent, so I retain the block around Queue.

Around this, the server calls ContinueReplay after a turn that ended normally, and Schedule keeps a replaying client in the busy list. HandleMessage needs the relay so it can start a resume. Metrics record each outcome as replayed, missed or unknown, plus the total number of replayed messages. FinishReplay formats the "@RESUMED" line with snprintf and switches the client to live.

Tests should pin down the following. An exact missed count with own positions after the window has overflowed. Zero missed when resuming from the newest position. "?" for an unknown room position and for an unparseable one. A resume without a position gets the tail with a known count. Live messages sent during a replay arrive exactly once and in order. Replay pauses at the per-turn and per-pass limits and then resumes. Empty messages never enter the window. Memory reclaim removes window entries before any client is dropped.